The fake FTP server used in tests only answers directory commands such as CWD, CDUP and LIST, so nothing can be downloaded from it or uploaded to it. The download and upload batches and the same-name question therefore have no coverage. The fake server should serve files by full path and accept uploads, and tests should be able to see which paths were fetched and stored, and in what order.

Today FakeTree registers handlers for directory movement and LIST, keeping cwd_ and counting listings. RETR and STOR get no handler, so a transfer test has nothing to talk to. I'll give the tree a public map of file contents keyed by full path ("/pub/a.txt"), plus two lists that record retrieved and stored paths in order. That way a test can check both the bytes that arrive and the order of the batch, for example that the last selected file is fetched first. Because the key is the full path, I need a small helper that joins cwd_ and the name, with no double slash at the root.

For RETR, a missing path gets a 550 reply and no data connection. Otherwise the handler replies 150, connects the data channel, and returns early if that fails. It records the path only after the connection succeeds, then sends the bytes, waits for the close and replies 226. STOR follows the same 150 reply and data-connection steps, with no 550 check. It waits up to 20000 for the client to close the data channel, since larger uploads need time. It then stores whatever arrived, so an empty upload still creates an entry. Tests should pin down the exact bytes and the order of the paths.